When an identifier list cannot be loaded because its file is missing, the "Cannot open file" error should name the file by its ordinary host path, the one the user can find on disk, and not by the editor's own form of the path.

The test for a missing identifier file converts the path with host::ToEditorPath before building the expected message. So it expects the error to quote the editor-form path. That form differs from what the user sees in their file manager, which makes the message harder to act on. The save writer errors are also being written to quote path.string(), so identifier-list errors should match them.

In the test, I keep `missing` as the plain host path and only convert it where BuildIdentifierList is called, because that function still takes the editor form. The prefix check then compares against the host path. The code that raises "Cannot open file" probably needs to turn the editor path back into a host path when it builds the message, and I still need to look at where that happens. The test should keep checking that the scratch list keeps its rows after the failure.